The users.list access check applies only at the CLI entry point, and only to verbs marked as changing devices. A user not on the list can still reach changes some other way: the set pipeline, the modem configuration upload, or GUI windows built after start-up. The rule should apply everywhere. Separately, values whose old value undo cannot write back should be sent only if the user asks for it with `--accept-no-undo`.

Today the user_in_list result is checked once in main against verb->changes_devices and then dropped. Nothing kept in the process records whether this user may change devices, so later code paths cannot ask. The fix is two process-wide globals in this file, next to the other app globals. g_may_change defaults to 1. g_accept_no_undo defaults to -1, which probably means "not decided" for the GUI, while the CLI sets it to 0 or 1. Both must go back to their defaults in reset_globals, or tests that reset between cases would leak state. I include ui/access.h here so the declarations match.

The alternative is to call user_in_list again wherever it is needed. That rereads the file and could give a different answer partway through a run. One decision at start-up is simpler. A test should pin down the defaults after reset_globals, that a non-listed user makes the upload return UPL_NO_ACCESS, and that late-built GUI widgets come up insensitive.